The fraction tasks use two separate structs for what is the same thing: a numerator/denominator pair. Ordering and comparing tasks use SimpleFraction, while arithmetic tasks declare their own Fraction in their header. The two cannot be passed to each other's helpers, and the definitions can drift apart. We want one fraction value type that every fraction task kind shares, so ordering, comparing and arithmetic code all speak the same type. Task behaviour must not change: same drawing limits, same reduction, same solving results.

Right now the ordering/comparing file builds everything on SimpleFraction. The reduced helper copies a SimpleFraction and runs ReduceFraction on its numerator and denominator. drawFraction fills one from drawNonZero using a Limits entry. solveOrdering takes an array of three and solveComparing takes an array of two. The arithmetic tasks have a separate Fraction struct with numerator 0, denominator 1 and a defaulted operator==. That struct sits in the arithmetic header. The two types hold the same data, and keeping both only adds friction.

I plan to move Fraction out of the arithmetic header into a shared core header, which the arithmetic header will include. Then I can retire SimpleFraction and use Fraction throughout this file: in reduced, drawFraction, both solvers, and the local arrays in drawOrderingTask and drawComparingTask. I could have aliased SimpleFraction to Fraction, but that would leave two names for one concept. The point is one vocabulary, so I would rather rename fully. The defaults matter here. The shown arrays are value-initialised with {} before every slot is overwritten, so whatever Fraction's defaults are has no effect on the drawn values. Still, SimpleFraction's old defaults probably need a check so that nothing else relied on them being different.

Elsewhere, OrderingTask::shown and ComparingTask::shown are declared in this file's header. They probably use SimpleFraction and need the same retyping. Any tests or UI code that construct SimpleFraction also need updating. Tests should confirm that a fixed RandomSource still produces the same shown fractions, ranks and comparison results as before. They should also confirm that reduced still normalises a Fraction correctly.